A printer registration remembers its paper size, paper source and resolution as the driver's own keywords. When the registration is used again, those keywords must be put back on the selected CUPS queue exactly as saved, and what is in force afterwards must read back as the same keywords. Today nothing checks that this round trip holds, and nothing reports which saved settings the driver would not take. Settings the driver does not offer must leave the queue as it was and be reported as refused, so the user learns that the saved setup no longer fits the printer.

The CUPS printer service reads a queue's driver settings as a `DriverSettings` value with `paperSize`, `paperSource` and `resolution`, and it can apply such a value back by keyword, returning the keywords it refused. The existing tests in `TestCupsPrinters` cover queues, dialogs and an unreachable server, but not this keyword round trip. That round trip is what a saved registration depends on, so I want a data-driven test that applies settings to a real queue and then reads them back through `driverSettings()`.

For a realistic driver I use a queue made from `drv:///sample.drv/epson24.ppd`. The expectations assume it offers custom page sizes and resolutions such as 180dpi, has no paper source option, and starts at Letter and 120x60dpi. The test relies on those defaults, so whether they hold needs a check against the PPD before I rely on them. The queue is made visible through `InstallPrinterService` with a `CupsPrinterService` writing into a temporary directory, and then selected by `VisibleIndexOf` so that `PrinterAccess().Service()` acts on it.

The cases need to cover the edges. First, offered keywords (A4, 180dpi) are applied and read back unchanged. Second, an all-empty `DriverSettings` changes nothing and refuses nothing, so empty means "leave it", not "reset". Third, a size invented in the dialog, `Custom.612x288`, must be accepted by its keyword and read back as that keyword, not as a named size or as points. Fourth, unknown values (`Slip10x4`, `Tractor`, `999dpi`) leave Letter and 120x60dpi in force and are each reported as "Option=value", in the order PageSize, InputSlot, Resolution. InputSlot is refused because this driver has no such option at all. Fifth, `Custom.axb` is a custom keyword that is not a size, and a bare `180` is not a resolution keyword. Both must be refused and not loosely parsed.

I compare the refused list as a `QStringList`, so the text and order of each entry are pinned. I compare each field separately as a `QString`, so a failure names the field. If the service does not yet report refusals in this form, or does not yet validate custom sizes, it probably has to change too. I also need to declare `DriverSettings` as a Qt metatype so it can be a test column. Whether that is already done needs a look.